When the game runs headless, time progress still goes to a worker thread. That makes a run depend on thread timing, so the same data, seed and input can play out differently. Headless runs need time progress to finish on the calling thread before StartTimeProgress returns, so that every run is reproducible.

Today StartTimeProgress resets the abort flag, hands the progress to the worker and installs the random-access check. It then tries mWorker.Start(). Only when the thread cannot start does it run RunTimeProgress inline, with tOnWorker set around the call, and log that no worker thread exists. A headless runner wants exactly that inline path, but as a choice and not as a failure. So I add a mTimeProgressInline member with a setter, and GameRoot sets it from its options in its constructor. When it is set, the start check short-circuits and the thread is never started, and the existing fallback body does the work. This keeps one code path instead of writing a second synchronous branch.

The "no worker thread" log line should only appear for a real thread failure, not on every inline start, so I guard it. The tOnWorker flag still goes on and off around the call, which probably keeps IsWorkerThread behaving the same for message boxes raised during the progress. A test should check that with the inline setting on, every frame has run and the scene sees completion before StartTimeProgress returns. It should also check that no worker is started and the log stays quiet.